The qm command line can issue invoices and list the issued documents, but it cannot track what customers still owe. Users want to list receivables by customer, status and overdue date, and to change a due date or close one with a reason. They also want to record and reverse payments and list them. Finally, they want to export sales and payment journal entries for a date range in yayoi, freee or mf import format, leaving out entries already exported unless asked again. Without this, they keep the accounts by hand.

The command table in Commands() lists each subcommand with its synopsis, summary, minimum operand count, accepted options, handler and a trailing flag. "issued" sits there with its filter options and IssuedCommand. I want three new entries beside it: "receivables", "payments" and "journal". Each needs a synopsis, a summary and a handler. The handlers probably live in a separate money commands header that I include here, as issued and line commands have their own. The summaries and error messages go in the messages header. The new option names must also join the global option spec list, and only --overdue and --again take no value.

I set the minimum operand counts carefully. receivables takes 0, because a bare listing defaults to open items, and due/close are optional subcommands. payments needs 1 for add, reverse or ls. journal needs 2, the format and OUT.csv. I give journal no trailing true flag. What that flag controls still needs a check. Tests should pin down that the default status is open, that --overdue respects --asof, and that --to earlier than --from is refused. They should also check that a second export skips entries already written unless --again is given.